A few lines in the stored-report printing code run past the project's line-length limit. One is the error for a box number that holds none of the given graphs. Another is the note that a box holds a pattern and gets no page. Wrap them to match the project's formatting, and keep the messages and the behaviour exactly as they are.

In PrintStoredReport, two statements are too long. The first is the fail call that rejects a request.box below zero or above the number of keys. The second appends the "holds a pattern and gets no page" note for a box that is not holdsGraph(). Both read fine but break the column limit the rest of the file keeps. I only rewrap them. The fail call's QStringLiteral moves to its own line. The note's .arg(k) and .arg(key) chain vertically, the way the neighbouring "was measured in %3 minutes" note already does. I don't reword or merge the messages, because callers and tests probably match on this text.

The same width problem appears in the PDF writer, the recording surface, the graph layout, the painter surface and the report test. They can be fixed alongside this, and in each case the output should stay the same. No new test is needed. The existing tests on these error and note strings should still pass, which shows the wording stayed identical.